In the edition chooser, the Database... button works even when no edition is selected. It then picks a file for whichever list entry happens to be current. The file should only ever be set for an edition the person has actually selected, so that a database path is never stored under the wrong edition.

Right now chooseDatabase takes lstQX->currentItem() and only returns early when it is null. In a QListWidget, the current item and the selected items are not the same thing. After fill(), or after a selection is cleared, an item can be current without being selected. In that state the Database... button still opens the file dialog for that item's edition, looking up its current path through editionDatabasePath and the edition's key. The person never picked that edition.

I will handle this in two places. First, the button follows the list's selection: it is enabled on itemSelectionChanged only while selectedItems() is non-empty, and disabled after fill() so it starts off. Second, chooseDatabase also returns when the current item is not selected, because the slot can still be reached in other ways, for example if some code calls it directly. The test should drive the real chooser. It should check that the button is disabled until an edition is selected, then select one as a click would and confirm that the chosen file is remembered for that edition.